The settings have no way to hold a plain yes/no choice. Three are now wanted: whether an alarm's start sounds its own tone instead of the click, whether the desktop reports each alarm's start and end, and whether the course window opens beside the main window. Each should be settable from the settings file as true or false, from the settings window as a check box, and from the command line as an option that takes no value and turns the setting on.

In this file, valueOf turns a setting row into a ValuePointer. That variant covers only string, int, double and Schedule pointers. So setFromText, which parses text into the field, and shownValue, which renders the field as text, have no case for a boolean. The settings record is gaining bool fields and a flag kind of row, with bool Settings::* added to SettingField, so valueOf has to be able to hand back a bool*. I add bool* to ValuePointer. Whatever maps each SettingField alternative to a pointer probably handles the new member type through the same visitor, but that still needs a look.

I keep the text form strictly to "true" and "false". The TOML reader, the file writer, the settings window and the command line all pass exactly those two strings, so a flag reuses the existing text round trip rather than getting a separate path. setFromText rejects anything else, including "1" and "True", by returning false. shownValue returns "true" or "false". Tests should pin down a round trip of both values, rejection of other text, and a bare command-line flag option setting its value to true.